A synchronous call onto a serial dispatch queue can hang for good. When long-running work elsewhere holds every thread in the shared pool, the sync caller waits for a pool thread that never frees up, so the app deadlocks through no fault of the queue's own work. The platform runs a sync block on the caller's own thread after the blocks ahead of it, and we should match that. Sync and async blocks must still run one at a time, in submission order. A burst of global-queue blocks should also each get a worker.

Right now `SerialQueue::async` appends the block to `blocks_`. If the queue is not already draining, it submits a `drain` job to `dispatch::ThreadPool::shared()`, and that job pops and runs blocks until the deque is empty. `sync`, when the caller is not already on this queue, goes through `enqueueAndWait(block)`. As far as I can tell, that puts the block in the same deque and blocks the caller until a pool thread drains it. The block runs on a pool thread, not on the caller's thread.

That dependence on the pool is the bug. If `kMaxThreads` pool threads are all stuck in long work, and more global work is queued behind them, no drain ever starts. The sync caller then waits forever, even though its own thread is sitting idle and could do the work. It also differs from the platform, where a sync block runs on the calling thread.

My plan is for a sync caller to take a place in line as an entry with a `Turn` marker, next to the async blocks. If nothing owns the queue, the caller takes ownership and runs the entries ahead of it itself, then runs its own block. If a pool drain or another caller already owns the queue, the caller waits on a condition variable until the owner reaches its turn and hands the queue over.

I considered two other fixes and rejected both. Letting the pool grow past its cap only moves the limit. Running sync blocks inline and skipping the line would break ordering and mutual exclusion.

`drain` then has to check `owned_` and simply return if a sync caller has taken over. The caller reschedules a drain when it lets go, so async blocks queued behind it still run.

There are several edge cases. A sync call from the queue's own thread still has to run inline, so that check stays first. The owner may reach an earlier sync caller's turn before the current caller's own, and must hand the queue on rather than run past it. A drain may already be scheduled when a sync caller takes the queue, so I need a flag separate from ownership, which means `drain_scheduled_` and `owned_` become two fields. When the queue runs empty, ownership must be released under the lock so that no entry is stranded.

The burst behaviour is a separate concern in the pool. With one idle worker and a burst of blocks that can only finish together, every block needs its own worker. The pool probably must not count a single idle worker as covering a whole burst, and that logic still needs a look. The test needs `ThreadPool::kMaxThreads` to be reachable, so it includes the pool header.

The tests should pin three things down. First, with the pool saturated, a sync on a fresh serial queue finishes, runs after the async block queued before it, and runs on the calling thread. A watchdog releases the blockers after five seconds, so a regression fails the test instead of hanging it. Second, four threads each submit 200 blocks, every third one sync. All 800 must run, none may overlap, and each thread's blocks must keep its order. Third, a burst of 16 global blocks must all meet at a barrier after one warm-up block has left a worker idle.